The real-server test harness can refuse recipients at RCPT time, but tests cannot make Postfix itself accept a message and later send a bounce for a chosen recipient. It also offers IMAP only through STARTTLS, so clients that connect with TLS from the start cannot be tested against it. Tests need to cover both cases.

Today the harness writes the users file and an access regexp table from Options, picks three distinct free ports (smtp, submission, imap), and runs the start script with those ports and any postfix_settings. For delayed bounces I want tests to supply transport-table lines, such as an error: transport for a given address. Postfix's own bounce daemon then reports on that recipient. Start writes them to a transport file in the folder and, only when the list is non-empty, appends a transport_maps=texthash: setting that points at it. That leaves existing tests untouched. The transport domain has to be a relay domain, and I leave that to the caller through postfix_settings and say so in the comment.

For implicit-TLS IMAP I pick a fourth port, distinct from the other three, and expose it through imaps_port(). I pass it as an IMAPS_PORT environment variable rather than another positional argument, because the trailing positionals are already taken by the variable postfix settings. The script probably still needs a look so that it reads IMAPS_PORT and opens a TLS listener there. Tests should check that a TLS-first IMAP login works and that a message to a transport-failed recipient comes back as a bounce.